The fill bank needs the same packed, four-lanes-at-a-time processing the compression bank already uses. Today some of what it needs is missing from the shared lane helpers. Its level detection would have to copy the peak-tracking loop that lives inside the compression bank's detect step. Some of its bands must keep their filter state frozen for part of a block while others run on. Each band contributes two signals to the output. The packed path must still give exactly the same floating-point results as adding each band's contributions one band at a time into a cleared buffer.

Right now the shared helpers cover three things. `processGroup` runs one lane group of biquad sections on a broadcast input and always advances every lane's `s1`/`s2`. `addLaneSums` transposes 4 × 4 blocks of `LaneRows`, so each sample's first `count` lanes are summed in lane order starting from zero, and the scalar tail uses the same order. The sidechain peak detector is written inline in `BandCompBank::detect`: for each sample it broadcasts the input, runs each group, and folds `abs` of the output into `peaks` with `max`.

The fill bank needs the same detector. I'll move that loop into a shared function that takes the sections, states, peaks, group count, input pointer and length, and have `BandCompBank::detect` call it with `runningBands.groups()` and `sidechain.data()`. It is a plain move, so the compression bank's peaks should come out identical. That also lets me drop the now-unused `using lanes::Vec` from `detect`.

The fill bank also has lanes that must hold their state for some samples while the rest of the group advances. Branching per lane would break the vector form. Instead I'll add a `processGroup` overload that takes a `lanes::Mask run`. It computes `y` and the candidate new states for all four lanes. Then `lanes::select` keeps the old `s1`/`s2` wherever `run` is clear. `y` is still returned for every lane, and the caller decides whether to use it. The existing unmasked overload stays as it is.

Each fill band adds two signals, and the rounding contract in `addLaneSums` has to hold. Calling `addLaneSums` twice would sum all of the first rows and then all of the second rows. That is a different addition order from the per-band reference, so the results would drift in the last bit. I'll give it an optional `interleaved` pointer, defaulting to null so current callers don't change. When it is set, each lane's value from the second set is added right after the same lane's value from `rows`. That gives the order band 0 first, band 0 second, band 1 first, and so on. The same interleaving has to appear in both the transposed vector loop and the scalar tail. A small lambda does the transpose for either row set so the two sets are handled the same way. The `g * lanes::width + l < count` bound still skips padding lanes in the last group for both sets.

Tests should pin down the following:
- The shared peak function gives the same peaks and states as the old inline loop.
- The masked `processGroup` leaves the states of unmasked lanes exactly unchanged and matches the unmasked version for running lanes.
- `addLaneSums` with `interleaved` matches, bit for bit, a scalar loop that adds row then interleaved per band. This should be checked for lengths that are and aren't multiples of four, and for `count` values that don't fill the last group.
- `addLaneSums` without `interleaved` gives the same results as before.